The helper that wraps DCMTK file loads and turns thrown exceptions into an OFCondition is named ReadCatchingExceptions. Its capital first letter does not match the lower-camel-case naming used for the other functions in the vexa namespace, such as isDeflated, inflateDataSet, openForDecoding and writeStandardDicomFile. The name should follow the project's function naming convention so the code reads consistently and new callers do not copy the odd style. Behaviour must not change: loads, error conditions and messages all stay as they are.

Today every DCMTK load in this file goes through the ReadCatchingExceptions template. That covers the meta-header probe in isDeflated, the meta read in inflateDataSet, the dataset load from the inflated temporary file, and the general load in openForDecoding. The template takes a lambda and returns an OFCondition. Per its comment it uses a module and code of its own, and DCMTK numbers its modules below 1024. It is the only function here whose name starts with an upper-case letter, and that is the whole problem.

I am renaming the template itself to readCatchingExceptions rather than adding a lower-case alias next to the old one. A forwarding alias would leave two names for one thing and keep the inconsistency alive. Because the template is defined in a header and instantiated at each call, the rename does not touch linkage. It only needs every call site updated together. That means the four uses in this file, the call in writeStandardDicomFile, and probably others I still need to search for. Anything left with the old spelling would fail to compile, which makes a missed site easy to find.

Nothing in the lambdas, the file-read modes or the way conditions are checked changes. The .good() and .bad() tests and readFailure(condition) stay exactly the same. No new test is needed. The existing tests for deflated and plain DICOM files, and for unreadable input, should pass unchanged, and a clean build across all targets confirms that no caller was missed.